The library still exports whole-buffer decodes, `decode_flac_pcm` and `second_decode`, even though production code now streams samples through a sink. Only tests and a benchmark still use them. They should leave the public decode API, and the callers that still need whole PCM should keep working.

Today `decode_flac_pcm` wraps `decode_flac_samples` with a `PcmCollector` and catches `std::bad_alloc` and `std::length_error`, turning them into a "FLAC PCM allocation failed" error. `second_decode` does the same over `stream_second_decode`, but without the catch. Because of these wrappers the FLAC header has to pull in `transcode/lattice_records.h` for `InterleavedPcm`, and the source needs `<new>` and `<stdexcept>`. The lattice search streams through a sink, so no production caller probably needs whole-buffer decodes anymore. Keeping them in the library invites a caller to decode a long file whole and exhaust memory.

I'll move both functions into a test-support helper under `quorvik::test`. Then I'll drop the wrappers, the now-unused includes, and the header comment's "decodes" plural. The FLAC reader test, the codec-lattice test and the FLAC benchmark need using-declarations or a qualified call to the helper.

Separately, in the general second-decode path, I'll route the sample-rate and channel-mask checks through `check_track_spec` instead of the inline `fail` calls. Its messages still need a look to see whether they match the old "missing sample rate" and "missing channel layout" text.

Tests should pin that the relocated helpers return the same PCM, and the same errors on failure, as before.